Fetching a file from the update server has two rough edges. If the local target path is a FIFO, a device node, a directory or a symlink to one of those, the download is not clearly refused. It should fail with a local-file error that says "not a regular file" and leave the target exactly as it was. Servers that hold only an RSA host key should also be reachable whenever the installed libssh2 can verify them. When the library is too old to verify them, the error should say why instead of giving a bare connection failure.

Today the client asks the server for host-key algorithms built from the keys in the known-hosts file. For an RSA entry it passes the fixed string "rsa-sha2-512,rsa-sha2-256,ssh-rsa" to libssh2_session_method_pref, no matter what the linked libssh2 implements. The local file is written through QSaveFile. I am moving that to the project's own atomic file helper, and the download should reject any target that is not a regular file before it writes anything.

The RSA problem has two parts. Current servers no longer accept SHA-1 "ssh-rsa" signatures, so the client has to offer the SHA-2 variants first. But libssh2 before 1.11 does not know the rsa-sha2 names, and 1.10 strips names it does not know with an overlapping memcpy. So passing them blindly cannot be relied on. I plan to ask libssh2_session_supported_algs for the LIBSSH2_METHOD_HOSTKEY list and offer only names on it. Each key type therefore carries an ordered list of methods, best first, instead of one comma string. Editing the string per version would also work, but asking the library covers every build and needs no version checks. When an RSA-only host is known and the library offers no SHA-2 names, the connection will probably still fail. The error should then say "no rsa-sha2-256/512 host keys" so the cause is plain.

For the local target, I want to check the path as it is and follow symlinks, so a link to a device counts as a device. Directories are refused in the same way. The check has to happen without truncating or replacing anything. A FIFO must not be opened in a way that blocks, and a character device like our copy of /dev/full must not be written to. The return code stays kSftpLocalFileFailed and last_error carries "not a regular file".

The first new test builds a FIFO, a character device node (major 1, minor 7, our own copy of /dev/full's node), a directory and a symlink to the device inside the test's local folder. It downloads kVersion to each and expects kSftpLocalFileFailed plus the message. Afterwards the FIFO, the device and the link must still be a FIFO, a character file and a symlink, and the folder must hold exactly four entries, so nothing was created beside them. mknod needs root, so the assertion says so instead of failing silently. The test needs sys/sysmacros.h for makedev.

The second test runs the development server with only an RSA host key, twice: once still accepting ssh-rsa and once allowing only SHA-2 signatures. That needs a way to start such a server and to read its log from a mark, which still has to be added to the dev server. A small helper in the test asks libssh2 whether "rsa-sha2-256" is supported. It includes libssh2.h and frees the name list with libssh2_free. When the server accepts ssh-rsa, or when the library has SHA-2, the download must succeed and read "1.60", which the development server publishes. Otherwise it must return kSftpNoConnection with the named reason, and the server log must show "Their offer: ssh-rsa ". That last check proves the client offered only what its library can verify.

Other code that writes downloaded files may need the same regular-file check. The password-file loading in the server settings gets a matching rule and its own tests. The thread-safety of last_error stays as the existing two-thread test pins it.